When a connection attempt is stuck waiting on an FTP server that never answers, pressing DisConnect or Stop does not end it right away. The attempt goes on blocking, and the failure line does not say the user cancelled it. There is also a second problem. If the user starts a connect to another site from the site list while the first attempt hangs, the waiting attempt has to be dropped before the engine takes the new site's user name and password. The wanted behaviour: a hanging attempt ends at once and is reported as "cancelled". The run's end message follows, the status shows Disconnected, and no retry comes after the delay. A new run cleanly replaces the blocked one.

In TConnectionControl::Tick, a failed try always logs ConnectFailedText(tryNumber, reason). When the attempt was cancelled, the reason is whatever the engine reported, not the fact that the user ended it. Tick already keeps a cancel state and compares FRunSerial with run. That check catches the case where Connect or ReConnect started a new run while the attempt blocked. So the control already separates cancelled outcomes from real ones. The failure text just ignores that.

The fix is small. When cancel is not TCancel::None, I pass "cancelled" as the reason instead of the engine's reason. I would rather not add a separate message path. The normal failure line plus the run's closing line ("The attempts to connect to FTP server home ended after 1 try.") already give the user the right story. Whether DisConnect and StopRetries actually break the engine's wait, and how they set cancel, still needs a look in the control and the engine.

To test this without a real server, the fake engine needs a connect that hangs. With HangConnect set, connect pumps events until Disconnect cancels it, and it counts CancelledConnects. It also records the User and Password that SetSite gave it, so a test can tell which site's credentials the engine ended up with.

The first test runs the same scenario for DisConnect and then for Stop. It fires the button press on a timer while Connect blocks, and checks four things. The disconnect button was enabled during the attempt. Exactly one connect was cancelled. The error lines are exactly the cancelled line and the end-of-run line. The panel reads Disconnected, the button is disabled, and no further attempt or wait line appears after the 1-second delay. The second test covers the run-replacement case. While site one hangs, the test selects another site and calls StartConnectAttempts. Then it checks four things. One connect was cancelled. The commands were the first host and then the second. The engine is up as "other-user". Only one "connected" event fired, so the stale attempt's outcome counted for nothing.